In the diary results window, clicking, deleting or saving a keyword reaches its stored row by the line's position in the list. If another program changes the table after the list is read, the wrong row can be shown, overwritten or deleted. Each line should always act on the row it shows.

Today lstKeyword_Click, Command3_Click and Command4_Click take selectedPosition() and hand it to entryAt, removeAt and updateAt. Those calls count rows in list order at the moment of the call. The list itself was filled earlier by cmdRefresh_Click from keywords(). So if rows are added or removed elsewhere in between, the same position can name a different row. I want each line to carry the row's "Index", read together with the keyword through the store's new rows() call. I keep it in an m_indexes list in the form that runs parallel to lstKeyword. A selectedIndex() helper returns nullopt when nothing is selected or the position falls outside m_indexes. The form then goes through entryWithIndex, updateWithIndex and removeWithIndex.

m_indexes has to be cleared along with the list on refresh. After a delete, the entry at that position has to be dropped so the two lists stay aligned. When there is no index, delete simply refreshes and save skips the store. A test should pin down two things. First, an entry is still reached by its Index after an earlier row is removed. Second, an Index whose row is gone reports found/changed/removed as false and leaves the file unchanged.